The export commands in quarryhl read every input file without regard to its encoding. A UTF-8 file with a byte-order mark or with non-ASCII letters can be highlighted wrongly, and its offsets can drift from what the editor shows. Export should handle UTF-8 and Windows-1252 input the way the editor does. Users need to be able to force either encoding with `--encoding`, and otherwise have it detected.

Today runExport reads the file and normalises editor text. It then loads the parser and scans styles, and nothing decides which encoding the bytes are in. As a result the parser's letter classification does not know about UTF-8, a UTF-8 BOM stays in the text and shifts every offset, and ExportStyle has no idea whether to treat the output as UTF-8. The shared options now have takeEncoding, which honours the --encoding choice or falls back to detection and strips the BOM for UTF-8. I call it right after readFile, before normalising, so the BOM is gone first. I then set SetUtf8Letters on the parser and style.utf8 to match, and the usage text gains [--encoding E]. This mirrors the tokens command, which keeps the commands consistent.

Tests should cover a BOM-prefixed UTF-8 file, where output must match the same file without the BOM. They should also check a Windows-1252 file under auto detection, and that forcing windows-1252 on UTF-8 bytes changes the result.